When the instrument's port disappears during a trend run and later comes back, nothing on the chart shows that stretch. The traces just continue, so a reader cannot tell missing data from a flat signal. The stretch with no instrument should be visibly marked on the plot. The marks should belong to the run and disappear when the traces are cleared.

Right now the chart knows only traces, cursors and notes, and clearTraces drops the notes together with the run. The form will soon learn when the port is lost and when it returns, and will remember when it was lost. It needs a way to tell the chart "from this time to that time there was no instrument." I'll give TrendChart a markGap(from, to) that draws a QCPItemRect spanning the time range in plot coordinates on x. On y it uses axis-rect ratio 0 to 1, so the band covers the full height whatever the value scaling or zoom, and it is clipped to the axis rect. It is a pale, translucent grey with no pen, so the traces stay readable and it doesn't clash with the brown notes. It isn't selectable, so clicks still reach cursors. I considered breaking the traces with NaN points instead, but a shaded band says "absent" more clearly and needs no change to the sample data.

The rects are kept in m_gaps. clearTraces removes each one and empties the vector, just as it drops the notes. markGap queues a replot rather than forcing one. The form also has to close a gap that is still open when the run stops, marking it up to the stop. Tests should check that gapCount rises with each markGap and returns to zero after clearTraces. A static gapColour accessor lets a test check the colour, probably by sampling image() inside a gap.